Request size and field count are limited today only by a fixed 256 MiB cap on the announced body length. Operators cannot tune that cap. A request with a huge number of fields is not bounded at all. Operators should be able to set a maximum request size and a maximum field count in the settings file, with sensible defaults, and requests over either limit should be refused with a message that names the limit. Separately, an optional list of allowed recipients should be readable from the settings.

Right now the request reader has its own hard-coded body cap of 256 MiB and throws a length_error above it. Nothing bounds the number of fields. The limits have to be known before the request is decoded, so they cannot come from the usual load_settings pass, which works on a Run whose request already exists. That is why this header declares read_request_limits, which takes just the settings file path. It also declares request_limits_from, which does the parsing on optional strings so tests can use it without a file. Both return the RequestLimits type, so this header now includes the request header, plus <optional> and <cstdint>. Settings also gains an optional allowed_recipients, where nullopt means the key is absent, not empty.

On parsing: a value with no leading digit, or absent, gives the default. The size takes an optional K or M suffix and is clamped between 1 KiB and the request ceiling. A MaxFields below 1 also falls back to the default. Tests should pin the suffixes, the clamping, garbage input and the zero field count. At the reader, tests should check that a request exactly at the limit is accepted, one byte over is refused, and the MaxFields message includes the limit's number.